The booking dialog offers a last slot that starts exactly at the end of the working day (18:00), but a booking made there, running past 18:00, does not appear properly on the main schedule, because the view stops at the working day's end. The schedule should stretch far enough to show such a booking. Otherwise valid appointments go unseen.

When the main window rebuilds its schedule from the database, it probably takes the displayed range straight from the group's working day: for the clinic that is 480 to 1080. The booking dialog, however, treats the day end as a valid slot start, so a booking from 1080 to 1095 can exist. The view ends at 1080, so that bar has no room and is effectively lost. I don't want to drop that slot from the dialog, since it is a legitimate offer. So I'll have the rebuild widen the displayed day end to the latest end among the bookings it loads, while keeping the working day as the minimum range. The title then reads "Clinic 480-1095". Whether bookings that start before the day start need the same widening needs a look. I'll keep the existing 480 start unchanged here.

Separately, the schedule view itself should never lose a bar that lies wholly outside its range. It should draw such a bar at the day's right edge rather than skip it. That way nothing disappears even if the range isn't widened. The test pins down the widened range and that B105 is listed after B101 and B100, in start order, with the earlier colour and text checks still holding.